Dense layers always widen int8 and uint8 inputs into an int32 copy before the matrix product, both when flattening and when an input shift of zero changes nothing. That copy costs memory and time for every byte input. Byte inputs should go straight to the product unwidened, giving the same results as before.

Right now `flatten` calls `int32_of` on every input. The dense layer's `set_input_shift_op` uses the default `ShiftedInput::int32`, so even a shift that does nothing returns a widened copy. The product can now read a's rows as int8 or uint8 and widen each row into scratch memory as it goes. That means the widened copy is pure overhead. So in `flatten` I keep int8 and uint8 inputs as they are, but only when they are RowMajor. For any other layout, or any other type, I still go through `int32_of`, as before. For the shift op I pass the new `int32_or_bytes` mode, which hands on unshifted int8 as well as uint8. I pick this over `int32_or_u8` because signed bytes matter here too.

Tests need to pin down that int8 and uint8 a give the same sums as widened int32. uint8 values above 127, such as 200, must be read as unsigned. ColMajor int8 must be handled correctly. A zero input shift must give unchanged results through a dense chain.